When a migration is killed while it copies a file into a release's staging, the partly written incoming copy stays behind. Nothing ever removes it. Each such leftover then counts against the free space that every later run needs, so a volume with room for the release once can end up refusing it after a few killed runs. I want the owner to be able to clear these leftovers before it checks for room. It must remove only copies that no running migration still uses, and it must report and log what it removed and what it could not remove.

Today `incoming_name()` draws a name of the form "~incoming.<pid>.<n>" from a static atomic counter. `IncomingCopy::create` tries names until `create_file` succeeds, and it skips a name that already exists, which covers leftovers from an earlier process that had the same pid. Nothing anywhere removes those leftovers. If the owner is killed mid-copy, the file stays in `migration-staging/<game>/<channel>/<digest>/` and takes up space that the next run's room check counts as used.

Deciding whose a copy is depends on the name alone. A copy carrying another pid belongs to an owner that has ended. Only the holder of the data root's lock migrates into that root, so the caller of the reclaim must be that owner, and I will state that requirement in the header. A copy carrying this process's pid is harder. It may belong to a live `IncomingCopy` in this same process, or it may be a leftover from an earlier process that happened to get our pid. An atomic counter cannot answer that question. I am replacing it with a mutex-guarded struct that holds the next counter and a set of in-flight counters. `Place` becomes an RAII object: its constructor draws a counter and inserts it into the set, and its destructor erases it. A copy of our own pid is therefore "left" exactly when its counter is not in that set. `create` now builds a fresh `Place` on each attempt. A rejected name releases its counter when that `Place` is destroyed, and the loop then tries with a new one.

Parsing has to be strict. I parse the pid and the counter with `text::parse_decimal`, then re-format them with `incoming_name` and require an exact match with the original. That rejects leading zeros, extra dots and any other shape that only looks similar. A directory with a matching name is also left alone, because an incoming copy is always a file.

Walking the tree is three levels of plain directories below `migration-staging`, then a listing of each digest directory. I do not follow symlinks. `plain_child_dir` checks the entry kind and then opens the child with `cap_open_dir_nofollow`, and it treats not-found as "nothing there", since directories can vanish while I look. I collect every left copy before I unlink any of them. If any look fails with something other than not-found, that pass removes nothing, because what I could not see might be anything. Each staging `CapDir` is held by a `shared_ptr` so that several `LeftCopy` entries can share it. Unlinking reports not-found silently and records any other failure, so that copy stays for the next pass. A missing data root or a missing staging directory produces an empty report. Each removal is logged at info level and each failure at warn level, under `kMigrateLogTarget`.

The report type and the declaration go in the header. The migrate command must call `reclaim_incoming_copies` before it asks for room. That is probably in the command's file, and I still need to look at where its room check sits.

The test should seed one staging with two copies from one foreign pid, one copy from a second foreign pid, and one copy with our own pid and a counter that is not in flight, each 1000 bytes. The `free_space` stub should compute free space as 2100 minus the bytes under `migration-staging`. With the leftovers in place that is 0 bytes, less than the release's 1,011, so the run passes only if they are reclaimed first. The test then checks that the run installs generation 1 and that the staging directory is gone afterwards.